The end-to-end recorder's "blocked" events misfire. A wait that the toolkit makes for itself, such as cairo's shared memory or some other GTK-side library that is not on a fixed list, is reported as the program blocking the main thread. Telling the handler's frames apart also depends on matching the executable's path, which fails when the recorder's code does not live in the main executable. And a stack taken after the thread has already moved past the wait can be paired with the wrong syscall. Only the program's own blocking waits should be reported.

Today `sample_call` reads the main thread's syscall line. If it is a blocking kind, it sends SIGPROF and turns the captured frames into strings with `backtrace_symbols`. `toolkit_wait` then classifies those strings. Frames that start with the path from `/proc/self/exe` count as the signal handler. After them it skips a "plumbing" list (libc, GLib, GIO, GObject, libstdc++, ld-linux) and returns true only for a frame that names one of the listed toolkit libraries (GTK, GDK, WebKit, xcb, X11, atk, dbus, libsoup and a few others). Any other library counts as the program, so the wait is reported.

That list is the weak point. Every library the toolkit uses that nobody thought to add, cairo for one, turns a toolkit wait into a false "blocked" event. The set of libraries the program itself drives is small and known: the C and C++ runtimes, libgcc_s, GLib, and the HTTP and TLS stack (libcurl, libssl, libcrypto, libnghttp2). So I am inverting the test. Past the handler, I skip the driven libraries. A frame in our own module means it is the program's wait. The first frame in any other library means it is the toolkit's. An unknown library then falls on the quiet side rather than producing noise.

Knowing "our own module" by the executable's path is also fragile. If this observer is built into a shared object, the handler frames never match, and the walk starts in the wrong place. I will use `dladdr` on the raw return addresses instead, and compare `dli_fbase` against the base of the module holding `take_stack`. For that, the sampler has to carry raw addresses (`main_frames`) rather than symbol text. `frame_names` turns them into strings only when an event is actually written, and `main_stack` stays as a thin wrapper for the stall path. The `/proc/self/exe` lookup and the `<filesystem>` include go away, and `sample_call` no longer takes a program argument. After the handler's frames I skip exactly one more: the kernel's return into the interrupted code. That trampoline may not resolve through `dladdr` at all, and without the skip it would end the walk early with a false.

Edge cases. A frame that `dladdr` cannot resolve, or one with no file name, returns false, so the wait is reported. That is conservative in the other direction, but it only happens on odd frames past the trampoline. If `dladdr` fails on `take_stack` itself, nothing can be classified, so the wait is treated as not the toolkit's. An empty frame vector is still dropped, as before.

There is also a race. The syscall line is read before the signal lands, so the stack may belong to a later point. I will re-read the line after taking the frames and drop the sample if it changed. This is the same logic as the existing drop when `call_seq_` moves: a real wait is still there at the next sample. The comment on `sample_call` should say so.

A test should pin down four cases. A blocking read in the program's own code on the main thread is reported. A wait whose first non-driven frame is cairo or X is not. A wait entered through libcurl from program code is still reported, because curl is skipped and the program frame follows. And a sample whose syscall line differs between the two reads produces no event. The printed stack in a reported event should still be symbol text, as before.